The upload test suite, like its sibling suites for registration and for data and image downloads, carries its own copies of the same small helpers. Each one sets up a QCoreApplication, has a poll-until-true loop with sleeps, filters recorded back-office requests by path, looks up a header with an "<ausente>" fallback, and reads rows from a query. These copies drift apart and make each file noisier. I want the duplication gone, so that every suite uses one shared helper for each job.

There is also a gap in coverage. Nothing checks that the send thread deletes each accepted upload entry with full disk sync under WAL. That durability guarantee should be pinned by a test.

Right now the upload test file defines its own aplicacao() with a static argc and argv for a QCoreApplication. Its esperar() is a deadline loop that calls processEvents and sleeps 2ms between checks. pedidosUpload() walks backoffice_.requests() looking for "/upload" in the path. A static cabecalho() scans the headers and returns "<ausente>" when a header is missing. fila() opens a Query on "select json from sincronizacao order by id". The vinculo, data-download and image-download suites each carry near-identical versions of these pieces. The download suite even inlines the header lambda and writes its wait loops by hand with sleep_for.

I want each of these in the support area, written once. That means a core-application accessor, a waitUntil that takes a condition, a limit and an optional pump callback, the request filters withPathContaining and withPathStarting, headerOf, and the row/value readers in db_values. I could make esperar a thin wrapper around a polling loop that only sleeps. That would break the upload suite, though. Its thread reports status through queued calls onto the main thread, so the wait has to keep running processEvents. For that reason waitUntil gets a pump hook, and esperar passes a lambda that calls processEvents(AllEvents, 10). The download suites just wait on worker threads and need no pump, so they call waitUntil with only the condition.

Some details must not change. headerOf has to keep returning the exact "<ausente>" sentinel, because the assertions compare against it. The test for signatures missing on upload depends on that, and so does the empresa-id check in vinculo. The two path filters differ on purpose. Upload and the download suites match a substring anywhere in the path, while vinculo's pedidos matches a prefix. Folding them into one helper would quietly change which requests get counted. The value reader must keep returning "<sem linha>" when no row exists. The download suite's old loops used a fixed 20-second bound, so waitUntil's default limit should be at least that. Otherwise a slow machine could fail where it used to pass. The new calls there drop the explicit limit, so I still need to check that default. I also plan to move the conf.ini builder, clientConf, into support, so vinculo stops repeating the URL keys. File reading moves to readFile as well.

Once the helpers move, the includes need cleanup. <thread>, <fstream> and <iterator> drop out where they are no longer used. The files that used to build Query objects themselves stop including platform/db/query.h. The new support headers get included instead.

The new test is ThreadApagaAsEntradasAceitasComSincronizacaoTotal. It queues three caixa entries and registers the connection-mode probe for the delete on sincronizacao. Then it sets SincronizarEnvio, starts the send API and waits with esperar until the queue is empty. After stopping the thread, it expects modo_gravacao to have been recorded three times, one per deleted entry. It also expects exactly one recorded mode, "sincronizacao|2|wal". That is synchronous level 2, which is FULL, under WAL journaling, on the thread's own connection. This guards two things: an entry the back office accepted is not re-sent after a power cut, and the next entry is not sent before the delete is durable.

The existing tests keep their assertions unchanged. The only difference is that headers are read through headerOf and files through readFile. Their passing unchanged would be the evidence that the refactor kept behavior intact.